Coordinate lines whose fields are separated by blanks sometimes use a decimal comma, such as "52 4 90 1000,5". Today the comma is taken as a field separator, so the number splits in two. Every later field shifts, or the fraction is quietly left over as part of the point name, and the tool prints a wrong result with no warning. On such lines it should refuse with a clear error that quotes the offending number and tells the user to write a point as the decimal mark. Lines that really use commas between fields, and commas inside point names, must keep working.

In Converter::readFields, gwcli::readFields takes the fields straight from tokens_, which breaks on blanks and commas alike, and an error_ is set only when a field fails to parse. With "1000,5" the tokens are 1000 and 5. If more fields are expected, 5 becomes the next field. If not, 5 stays behind as a leftover token that is probably read as the name. Both outcomes are wrong answers that look valid. separatorAfter already tells me which separator follows the first field, and that is the cue I use. If it is a comma, the line is comma-separated and I leave it alone. Otherwise a gap that is exactly "," with a digit on both sides is almost certainly a decimal comma.

I add a small check after the read and report the first such comma as an error. I don't try to merge the two parts into one number. Guessing the locale, and possibly misreading a real field split, seems worse than asking the user to fix the input. I scan only gaps that follow tokens before a limit. When the read succeeds, that limit is ends[count - 1], so a comma later in a point name such as "Hill 3,4" belongs to the name. The gap after the last field token is still checked, which catches "52 4 1000,5", where the 5 would otherwise drift into the name. When the read fails, ends is not valid, so I scan the whole line and use 1 as the first field's end. A parse failure caused by a split number then gets the more useful decimal-comma message instead of the generic one. An empty token is guarded before its last character is read.

Tests should pin down several cases. A blank-separated line with a decimal comma in a middle field, and one in the last field, both fail with the message quoting "1000,5". A comma-separated line passes unchanged. A comma between digits inside a trailing name is accepted. ", " with a blank next to it is not flagged.